The Keccak header does not follow the project's naming convention. The SHA3 factory methods and the free hash functions contain underscores, and the rate accessor is lowercase, while other identifiers use plain CamelCase. The public names of these functions should match the style used elsewhere, so the API reads consistently and style checks stop flagging them.

The Keccak class has static factories named Sha3_256 and Sha3_512 next to Shake128 and Shake256. The free functions repeat the underscore form, and the accessor is a lowercase rate(). The style the project seems to be moving toward, with CamelCase functions and no underscores, turns these into Sha3256, Sha3512 and Rate. Renaming them in place is simpler than adding aliases. Aliases would leave two spellings in the public header and would keep the old names around. Behaviour stays the same: the constructors still get rate 136 or 72 with suffix 0x06.

This is a rename, so every caller has to change in the same step. That means the definitions in the implementation file, the function table in the Keccak test and its one-shot branch, the G and H uses in ML-KEM-768 (KeyGen, EncapsInternal, DecapsulationKey::Parse), and Combine in X-Wing. I still need to search the project for callers of rate() and update them to Rate(). The existing comparison against OpenSSL digests already covers correctness. A clean build is the main check, because a missed caller fails to compile.